Tests and benchmarks name link messages by bare table indices such as 57, 25 and 13, with only a comment giving the bytes, or by one-off constants for the alternate reply. Anyone reading them has to look up what a number means, and nothing catches a stale index when the message table changes. Every message should be named the same way everywhere, so that the code states which message it expects and stays correct if the table is reordered.

The reply decoder tests build `ExpectedReply::ForMessage(57)` and `ForMessages(25, kAlternateReplyMessageId)`. The comments carry the real meaning: 04 2D expects 04 2E with 2 payload bytes, and 04 05 with 8 bytes versus 04 20. Elsewhere the same scheme already exists under `msg::`, with names like `kIdentityReply`, `kFileFormatReply` and `kBootVersionReply`. The radio query code is also moving to look codes and lengths up in the link message table instead of keeping its own byte constants, except for the restart notice, which is not a message of the table. So I swap 57 for `msg::kBootVersionReply`, 25 for `msg::kIdentityReply`, and `kAlternateReplyMessageId` for `msg::kDeclined`. The benchmarks (data block, baud rate, codeplug block) and the link tests get the same treatment in their own files.

I am not adding new literals or a local enum to the test file. That would just make a second place that has to track the table. The byte comments stay, because they still explain the frames the test feeds in, such as the 04 20 00 right-code-wrong-length case. The test assertions themselves do not change. If a named constant resolves to a different entry than the old number, the existing expectations about code and length will fail, and that is the check I want. I should confirm `msg::kDeclined` carries 04 20 with no payload, which is what the alternate-flag test assumes.